In shortest_paths, a strength of -0 on or above the diagonal makes the whole call return an empty matrix, and a strength of 0 is not treated as a missing link. Both zeros should mean "no connection" (length +inf, efficiency 0), and the documentation should say so. Only strengths below -0 should be rejected.

The header comment for shortest_paths says a negative strength, -0 included, on or above the diagonal yields an empty 0 x 0 result. In the implementation, each upper-triangle weight becomes 1 / W(i, j), and only NaN is mapped to +inf. So -0 turns into a length of -inf, a negative length, which probably makes the Floyd-Warshall kernel fail so that the result comes back empty. A plain 0 gives +inf only through the division. I want both zeros handled the same way as NaN: test for w == 0.0f, which is true for either sign, and assign +inf explicitly. I do this before dividing rather than special-casing -0 afterwards, so that the sign of zero never reaches the kernel.

The documentation needs updating. It should say that 0, -0 and NaN count as no connection, and that only strengths below -0 give the empty result. minimum_spanning_tree has the same problem: inverting -0 gives -inf, which would make it the shortest edge of all. There I map zeros to 0 alongside NaN and state this in its comment. A test should pin down that a -0 link gives efficiency 0 with a non-empty result, and that a truly negative strength still gives 0 x 0.